The "One Series of Monthly &Deviations" tool under Tools takes the begin year of the means period from its dialog text even when that text is not a year, such as "abc", an empty field, "12abc", "1e12", an out-of-range integer or "1961,5". Such input should be refused with a message and asked for again. Pressing Cancel should then leave the workspace unchanged and create no series.

The tool asks for the years over which the monthly means are taken. Today the period is read from whatever text is typed into the begin-year field, even when that text is no number. The result is a nonsensical period instead of a refusal. The other typed fields in this suite already refuse bad input with a message in the form "'text' is not a valid number for <field> \r (a number from -2147483648 to 2147483647; …". I want this field to behave the same way: parse it as a whole-string 32-bit integer, and on failure show that message, keep the dialog open, and ask again. I'll reuse the existing integer-field validation rather than write a special check, so the range text and the quoting stay consistent. That means the dialog code for this tool probably needs to take the begin-year field through that shared path.

The test loads a file of ten years with twelve monthly columns, giving 12 series. For each bad input it types the value and then "1965", expects the refusal message, and cancels. It then checks that the script finishes and that CurrentFileName is unchanged, which pins down that nothing was created. The inputs cover letters, an empty field, trailing junk, exponent notation, a value one below the int32 minimum, and a comma decimal.